When a user types or pastes past the most characters a cell can hold, the extra characters are dropped silently. The user gets no sign that the cell text was cut short. The user should be told, in the main window's status line, that characters were left out.

The grid's delegate now creates its own CellEditor rather than the stock editor, and that editor can tell when it refuses characters. The delegate passes this on through its textLimitReached signal. The main window, though, only knows about SheetGrid, not about the delegate that SheetGrid owns. So the grid has to relay the notice. In the constructor, next to the other model and header connections, I connect m_delegate's textLimitReached to the grid's OnTextLimit signal. TQNMain can then listen to the grid the same way it already listens to OnCellEditDone. I am connecting signal to signal, with no slot in between, because the grid adds nothing to the notice. Keeping the delegate private this way also keeps other widgets out of the grid's internals.

The main window writes the message to LabelStatus. A test should type or paste past the limit into an open editor. It should check that the stored text stops at the limit and that OnTextLimit fires. Typing under the limit should leave the signal quiet, though I still need to check that the editor only emits when it actually drops input.